The demo's helpers for writing text files and registering one-colour pictures are awkward to reuse. Callers must create the data folders themselves before writing a file. Every picture shader comes out opaque, so a translucent overlay cannot be built. The textures are handed back through an out-parameter. A new hidden-object part of the demo needs these helpers to be easier to call and to offer alpha blending.

Today WriteDemoText takes a const char* and writes it with fputs. If the file cannot be opened, it quietly does nothing. That means DemoScenePlayer has to call compat::MakeFolder on data and data\scenes before writing its scene XML and Lua. RegisterFlatPictures builds an 8 x 8 texture per colour. It registers a shader per name in the DataKeeper without ever setting blending, and it appends the textures to a vector the caller passes in. I'll have WriteDemoText take a std::string, write it with fwrite over its size, and call CreateFolderChain on the path first. That way no caller has to pre-make folders, and DemoScenePlayer can drop its two MakeFolder calls. Calling the file opener on missing folders is probably what left files unwritten before.

Rather than keep the out-parameter, I'll rename the function to AddFlatShaders. It will return the texture vector and take a bool, blended, that sets SRC_ALPHA / INV_SRC_ALPHA blending on the descriptor. DemoInventory and DemoScenePlayer assign the result to m_textures and pass false, so their look stays as before. The header comments need updating to match. A test should check that writing to a path under missing folders creates the file with the exact bytes. It should also check that a blended picture's shader has blending turned on.